The F&O ticker-table reader stops tracing and logging a message's records once the 30-entry table is full. A packet that carries more ticker records than the table holds therefore leaves no trace of the extra ones in the console or the ticker log. That is exactly when someone reading the log needs to see them. Every record of every matching message should be traced and logged, while the table still takes only the first 30 and the result stays 0 to 30. Each ticker call should also need noticeably less stack than the roughly 100 KB documented today.

Today `FoTableVisitor::message` hands a per-record callback to `entries_.copy`. The trace line and the Token and MarketType log lines are written inside that callback. The callback apparently runs only for records that actually land in the table, so anything past entry 29 is silently dropped from both the trace and the log. The public header currently documents exactly that: records beyond entry 29 are neither stored nor traced. The storing cap is right, but tying the logging to it is not what a user of the log wants.

I want to separate the two concerns. `entries_.copy(m)` fills the table on its own. When logging or record tracing is on, I walk the message with `m.recordsInside(kFoTickerLayout)` and `m.record(kFoTickerLayout, i)` and trace and log every record, using the message-local index as `k`, as the old counter did. I could have changed the copy helper to keep calling back past capacity, but the table-filling code is probably shared. Iterating the message directly says plainly that logging does not depend on table room. The header comment has to change to say that overflow records are still traced and logged. The entries-written result is unchanged.

The opening steps are duplicated. `tickerTable` and `getTickerAndMarket` both build the dated log name, trace the start line and trace the packet's leading-text length. I am moving these into one `tickerOpening` helper, declared in the ticker header that holds `kTickerLogPrefix`. That header then needs `frame/trace_file.h` for `kFileNameCapacity`, and the prefix becomes `inline constexpr`. One difference needs a look. `getTickerAndMarket` traces the buffer length unconditionally today, but the helper checks `prints(t.bufferLength)`, so I should confirm that its `kTrace` prints that line. In `tickerTable`, the log object is now constructed after the start and length traces rather than before. I need to check that building `TraceRecords` prints nothing that would change the console order.

On stack use, `cmTickerTable` builds a full `TraceRecords` object only to write two records. Even when the switch is off, it is still constructed. I will instead write the "Starting Get Ticker" record and, when the block count is not positive, the "No of packets" record through `writeLogRecord`, using a small formatted buffer. Both writes happen only when `logSwitchOn` is true. This probably accounts for much of the per-call stack. The documentation will then state about 40 KB instead of about 100 KB, and that figure should be measured before it is published.

The small `blockCount` helper goes away. It returned 0 when `packetCapacity` was below 4, and now both readers call `be16s(b.packet + 2)` directly. I still need to confirm that every caller's packet buffer is at least four bytes, since without the guard a shorter one would be read past its end. A non-positive count is still logged under the same conditions as before: `closingRecords` for the F&O reader, and the switch for the CM one.

Tests should use a packet with more than 30 F&O ticker records. They should check that the result is 30, that entries past 29 are untouched, and that the log and trace contain a Token and MarketType line for every record. They should also cover the CM log records with the switch on and off, and check that the console line order at the start of each ticker reader is unchanged.